The recording test backend handles scripted stored-procedure outputs poorly. If the caller did not pass a parameter with the output's name, the output never comes back. Any passed parameter whose name matches a scripted output is also dropped from the logged "exec" line, so the log does not show everything the code sent. Scripted outputs should always be returned and every passed parameter should be logged. Separately, test files each carry their own step-and-log loop and audit-filter string builder; these should be shared.

Today RecordingBackend's Execute builds the "exec name p=v, ..." line and skips any parameter whose name matches (via SameText) one of script->outputs. It then answers outputs only by overwriting entries already in values, so an output the caller never declared is lost. Hiding those parameters also means the log cannot catch code that passes a wrong placeholder for an in/out parameter. I want the log to list exactly what the caller passed. Then I turn the loop around and go output-first: for each scripted output, I set every case-insensitive match in values. If none matches, I emplace_back the output and its answer, so it lands at the end of values. The log is built before this, so appended outputs never show in it. The real_ pass-through when no script matches stays as it is. Expected logs in existing tests that relied on the omission will probably need updating, and that still needs checking. A test should pin down three things: an output that was not passed comes back, a passed output is overwritten and not duplicated, and the log shows passed parameters.

While I'm in this file, I add two shared helpers. WalkSteps clears the recorder's log, runs each LoggedStep's call, and compares Log() to the step's log, tagging any failure with the step name. This needs gtest here. AuditTail moves out of the GNS test, now taking std::string arguments, so other list tests can build the same audit filter without copying the text.